The generator tests for web-form code are longer and more roundabout than they need to be. One helper builds a whole block and each caller trims it differently, the item-line helper has to clear both button captions first, and the per-type quoting test carries the type in a data column that just repeats the row name. The form-tag rows spread their checks over four cases. The ordering check also cannot tell grid order apart from grouping by type. I want these tests shorter and easier to read, with the same coverage, and with grid order actually pinned.

Right now `block` resets a buffer to a single `<BODY>` line and runs `GenerateFormCode` at line 1. It returns everything after that first line. `formTagAndButtons` then trims it again with `mid(1, size - 3)`. `itemLines` builds a `newInfo()`, clears `SubmitText` and `ResetText` so no buttons appear, and trims with `mid(2, size - 4)`. So there are two layers of trimming with different offsets, plus a setup step that exists only to make one of those offsets right. I want one helper that returns exactly the form tag through the last line before `</FORM>`, and takes cells directly so no caller has to build an `ItemGrid`.

That helper, `formLines`, drops the `<BODY>` line and the line after it at the start, and two lines at the end, so `mid(2, size - 4)` on the raw buffer. That is the same slice `formTagAndButtons` took before, just done in one step. `itemLines` can then keep a new document's default info instead of clearing the captions. A new document has both a submit and a reset caption, so the tail has two button lines, and `itemLines` takes `mid(1, size - 3)`: it skips the form tag and the two buttons. I considered keeping the caption-clearing, but relying on the default is simpler. This depends on the new-document defaults producing two button lines, which the parser tests elsewhere treat as "Submit" and "Reset". If that default ever changes, these offsets will break loudly, which I can live with.

For `quotingPerType`, the `type` column is always equal to the row name the `add` lambda passes to `newRow`. `QTest::currentDataTag()` gives the same string, so I drop the column and feed the tag in as the type cell. The comment should say that the type is the row's name.

The form-tag rows can be tighter. The first row now uses `a"b` as the media type instead of `multipart/form-data`. That still shows ENCTYPE appearing for a non-default type, and also shows `&quot;` inside ENCTYPE. The old "quotes" row needed its own `x"y` media for that, so it can go. The "all empty" and "quotes" rows merge into one with a quoted action, empty media and empty captions. That still covers `ENCTYPE=""`, no button lines for empty captions, and that `&`, `<`, `>` and `'` pass through raw in the action. One thing does get lost: an empty action string is no longer exercised on its own. The trailing-blank default media row stays as it is.

The ordering check currently places hidden, an unknown "Button", a "Label " with a trailing blank, another hidden, and then the real "Label". It expects both hidden lines followed by the label. That output would also come from a generator that grouped items by type, so it does not really prove grid order. I put the real label between the two hidden rows, after the button and the blank-padded label, and expect hidden, label, hidden. That pins grid order and duplicates together. It still shows that the unknown type and the "Label " with its trailing blank produce nothing, since the types compare exactly. Naming the hidden line once as `hiddenLine` keeps the expectation readable.

Other test files are being compacted in the same spirit, folding standalone cases into data rows. Nothing outside the tests should change. What the tests must pin is unchanged: only `"` is escaped in attribute values, labels, options and text-area text go in raw, switches compare exactly, and items come out in grid order.